While a simulation runs, the panel's indicator LEDs repaint at the pace of the simulation steps rather than at the pace of the panel's display refresh. The LED should still take on its new state at every step, but its picture should change only at the refresh, and only when the colour it shows actually differs. That keeps fast runs from spending their time repainting lamps.

TPLED is a faced element that draws a figure in the colour of its state, and today a state change during a run probably leads straight to a repaint, once per step. The other indicators (TLEDBAR, TPLampe, TMeter, TCounter, TLeuchtbalken, TNumDisplay) are moving to the shared refresh scheme in PanelRefresh. Each of them mixes in TRefreshedPicture and overrides RefreshPicture, so the LED should follow the same pattern rather than getting its own timer or throttle. I'm adding the mixin and the RefreshPicture override, plus a TColor m_pictureColour that holds the colour the picture shows. While a change is waiting for the refresh, Paint draws that stored colour, so an unrelated paint event cannot jump ahead of the refresh. Otherwise each paint takes over the state's colour.

RefreshPicture should call for a repaint only when the state's colour differs from m_pictureColour. Flicker between two states within one refresh interval then costs nothing, and so does a state change that leaves the colour the same. Edge cases: the first paint starts from a colour of 0, and TDuoLED derives from TPLED, so its colour choice has to go through the same path; that still needs a look. A test should step the state several times between refreshes and check that there is at most one repaint, and none when the colour ends where it began.